When a user edits a configured host (its name, address or password), the host list keeps showing the old values until something else happens to refresh that row. Edits should appear in the list right away. Otherwise the displayed host can disagree with what is configured.

HostMonitor::SetEntry currently just assigns entry_ inline and emits nothing. HostList listens only for StateChanged, and OnStateChanged emits dataChanged for StateRole, StateLineRole and Qt::AccessibleTextRole. So views bound to roles that come from the entry, such as the name, are never told the row changed. I want SetEntry to emit a new EntryChanged signal, and only when the entry actually differs from entry_. That avoids needless row refreshes when the same entry is written back, and it relies on HostEntry supporting !=.

In HostList::Add I connect EntryChanged to the same OnStateChanged handler, rather than writing a second handler. I also widen its dataChanged to cover all roles by dropping the role list. Listing every role would be fragile, and a full refresh of one row is cheap. NoteWorst runs as well, which is harmless. SetEntry moves out of line into the source file. A test should check three things: EntryChanged fires once for a different entry and never for an identical one, and the model emits dataChanged for the right row.